After every batch of pty output, the terminal decides whether the screen changed by rebuilding the whole live screen as text. This is wasteful when reads are small and frequent. The check should cost only as much as the rows that actually changed, and its verdicts must stay the same.

Today note_output calls activity.seen(screen.live_text(), now). That builds a full string of every live row, one line per row with wraps joined, on every batch, even when a single row changed. The header's private helper append_cell_text writes one cell's characters into a string. That ties the row logic to building strings. I want the same per-row character sequence fed into a TextDigest instead. So I'll turn append_row's body into a template each_char that takes a callback. append_row becomes a thin wrapper over it, and append_cell_text goes away.

The new public live_digest is non-const because it caches into the Grid. The Grid keeps a per-slot RowDigest that touch_slot damages. Because digests follow slots, scrolling doesn't force recomputes. The cached digest also records whether trailing blanks were dropped. A row whose wrap state changes must therefore be recomputed even if undamaged, so I check ends_line against !joins. The '\n' separators must be added exactly as live_text inserts them. live_text is still passed lazily, probably for when the text itself is needed. A test should check that live_digest always equals TextDigest of live_text across scrolls, wraps and wide characters. I should also check whether any writes change cells without calling touch, because those would leave a stale digest. A benchmark compares judging by digest with judging by full text.